Lower-casing the text after a file name's last dot is done by a helper private to one source file. Other code, such as telling whether a file is music, needs the same test. It should share one definition so the rule stays the same everywhere.

This file has a `lower_extension` in its anonymous namespace. It takes the filename, finds the last '.' with rfind, and returns an empty string when there is no dot. Otherwise it returns the rest of the name with only A–Z turned to lower case. The slideshow code now needs the same extension for an `is_music_file` check against mp3, mp2, wav and wma. A second private copy there could drift from this one, so I am moving the function into a shared base header and including it from both files. I am not widening this file's local helper, because it lives in an unnamed namespace.

The behaviour has to stay exactly the same. The search looks at the filename only, so a dot in a directory name does not count. Lower-casing is ASCII only, with no locale. The kExtensions and kBrowserExtensions lookups here then keep working unchanged. A test should cover these cases: no dot, a trailing dot giving an empty extension, a name with two dots such as "a.tar.GZ" giving "gz", and a dotted directory with a file name that has no dot.